When a further meter's windows come back on the next run, their places and open states are restored, but the comparator's alarm switch is not. Each further meter's alarm setting should come back as the user left it, per meter. It should not be shared across meters.

RememberMeterWindows today stores only the geometry and visibility of each live window of a further meter, under that meter's cable serial. RestoreMeterWindows reads back only those same values. The comparator's alarmOn state is therefore lost whenever the form closes, and users have to switch the alarm on again after every restart. I'll store the alarm under the same per-serial key space, as a value next to the comparator's window entry. That keeps it tied to the meter's cable rather than to some global setting, so two meters keep separate switches.

When restoring, I'll apply the alarm only if the comparator exists and a stored value is valid. Older state files that have no key then leave the current default alone. The header comment needs to mention the alarm. The test should switch meter 1's alarm on, close the form, and reopen it. It should then check that meter 1's alarm is on again and that meter 0's alarm is still off.